When a grid is exported to an .xls sheet, a float column's decimals come only from the footer or group summaries. A column whose own definition sets its decimals, like money to the cent, can come out with the wrong precision. The number of decimals the column shows should decide it, and the cell should stay a number. Also, when the finished export cannot be moved into place, callers should receive a file error rather than a generic error.

Right now sheetOf builds each sheet column from the grid's GridColumn entries, reaching grid->columns()[column] twice with the same bounds check. Only `display` and `title` are taken from it. For Float columns, `c.decimals` is looked up only through decimalsOf on the footer summaries and then the group summaries. So a money column whose own GridColumn carries `decimals` but has no summary falls to -1, and the sheet may show unrounded values such as 0.30000000000000004. I'll take a pointer to the column's own GridColumn once, or null when the column is past the end of columns(). I'll use its `decimals` first and fall back to the summaries only when that is negative. `shownAsText` stays tied to `display` alone, because decimals only shape a number and must not turn the cell into text. The title keeps falling back to the field name when there is no own column.

The writer now separates FileError (Create or Write) from Error. So when the final QFile::rename of the temporary file into the path fails, ExportTable should throw FileError with Kind::Create, not Error, and keep the same message. A test should check that a money field set to 0.1 × 3 is read back from the exported sheet as a number cell to the cent. It should also check that the operator column comes out as the displayed names, as text.